Every launch rasterises the first frame's art from scratch while the renderer is being made, even when the same art at the same sizes was made on an earlier launch. Start-up should reuse art kept from before, so the first frame appears sooner.

Today the Renderer has adoptArt, which hands a RasterBatch begun by ArtCache::rasteriseEarly to its art cache. The cache then treats that batch as work still under way and counts every item as a rasterisation. That only suits art that still needs rasterising. Once the first frame's art can come from a file, it may already be ready pixels that only need textures. Given that, the cleaner step is to have the cache accept finished textures through a new ArtCache::keep. The host then makes textures itself, from early rasters or from the file, and stores them.

For the host to call keep, it needs mutable access to the cache. So the renderer swaps adoptArt for a non-const art() overload next to the const one. I'd rather expose the cache than add another one-purpose forwarder. keep should set the blend mode to SDL_BLENDMODE_BLEND, so kept textures draw like ones the cache makes itself. It should stamp each texture with the current generation, so dropOld treats it as freshly made. The test should pin down three things: a kept texture comes back unchanged from texture() after prepare, rasterisations() stays 0, and its blend mode is BLEND. Callers of adoptArt in the host's start-up code need a look, since it goes away.